The two-column reader is tested across buffer boundaries only with a limited set of number spellings. In practice, files written by real programs carry many other forms. These include long 17-digit amplitudes, explicit plus and minus signs, small values with many leading zeros after the point, very long fixed-point tokens, bare integers, upper- and lower-case exponents with two or three digits, and mixed tabs, spaces and CRLF line endings. I want coverage showing that every such value, wherever it falls relative to a buffer edge, is read bit-for-bit as the standard library's strtod would read it. Silent rounding differences would corrupt data.

An earlier test, NumbersAcrossBufferBoundaries, builds a text, calls read, and compares the frequency column of each point against expected values with ASSERT_EQ. Judging by the new test's comment, the reader probably has a quick path for short tokens and a slower one for long or unusual ones, and it consumes input through fixed-size buffers. The risky spots are where a token is split by a buffer end, and where a token crosses from the quick form to the slow form. The existing test likely does not push the full variety of number shapes through those splits. It also checks only f, not the amplitude column.

I want a randomized but deterministic test. Seeding std::mt19937_64 with a fixed value keeps failures reproducible. The test generates lines until the text reaches about 400000 characters, or until the token count reaches max_points pairs, so it spans several buffers. Each number form lands at many offsets relative to buffer ends.

Frequencies are ldexp of an integer with a random exponent, printed with %.6e or %.6E. Amplitudes come from 53 random mantissa bits scaled by a power of ten down to 1e-9, sometimes negated. They are printed in one of these forms:
- %.6e
- %.20f, which gives 21 digits or more
- %.15e after multiplying by 1e120, which gives three-digit exponents
- a plain integer
- %.17g

Sometimes the test prefixes a plus sign when there is no minus. Separators vary among space, tab, double space and a space-tab-space mix. Line ends vary among LF, CRLF, a blank line and trailing space before LF.

For the oracle, I keep the exact token strings, not the doubles that produced them. The reader must agree with strtod on the printed text, and printing loses information, so comparing against the original double would be wrong for %.6e. The comparison uses std::bit_cast to uint64_t rather than double equality. That pins down signed zero and exact rounding. It also makes any last-ulp disagreement visible, with the token in the failure message.

Edge cases to keep in mind follow. A tiny amplitude can format under %.20f as all zeros, or as "-0.000…", and strtod gives -0.0 there, which the bit comparison checks. Only non-minus strings get the plus sign, so "+-" never appears. The test also checks that the point count is exactly half the token count, so no line is dropped or duplicated. It needs the added headers <bit>, <cmath>, <cstdint>, <cstdlib> and <random>, and it relies on max_points and read as already defined in the file.